Publish kinds are known only by bare integers scattered through the code. Examples are 0 and 3 in the output-path check, the command-line kind table, and the comparisons in the publish forms. The meaning of each kind, such as whether its movie is written straight to the chosen output file, should live in one place. That way adding or changing a kind cannot leave one of these sites out of step.

Today TPublishFlash::OutputMoviePath switches on Project.OutputKind(). For cases 0 and 3 it requires a non-empty OutputPath, throwing "No output file was chosen" otherwise, and returns that path. Every other kind gets PackagedMoviePath(). The same kind numbers are hard-coded elsewhere too, so the knowledge that kinds 0 and 3 put the movie at the output is duplicated and easy to break. Other files are moving to a PublishKind enum with a shared traits header. So I'll ask KindTraits(Project.OutputKind()).MovieAtOutput here instead of listing case numbers. I put the packaged kinds in an early return and keep the same error text. Project.OutputKind() probably still returns an int, so KindTraits needs to accept that, or there must be a conversion. I still need to check how out-of-range values are handled.

A test should pin down two things. Kinds with MovieAtOutput and an empty path throw the same error. Other kinds return PackagedMoviePath() even when no path is set.